Two things in the cairo drawing surface need attention. First, every text draw builds a fresh heap string only to get a terminated copy for cairo, although print() usually already holds the text in a terminated buffer. Text-heavy symbols pay for an allocation per string for no reason. Second, box widths are rounded two ways: once when placements are recorded and once when they are not. Equal bars must always get the same whole-pixel width, so both paths should round exactly alike. A few over-long or oddly wrapped lines should also be reflowed.

In roundNotingMove, values past the safe range already clear movable and return roundHalfAway(value). Every other value goes through a hand-written rounding. It splits off whole by casting through std::int64_t, takes fraction as the rest, and returns whole + 1 when fraction >= 0.5, whole - 1 when fraction <= -0.5, and otherwise std::copysign(whole, value). placeBox calls roundNotingMove when placed is non-null and roundHalfAway otherwise. The comment there promises that a box gets the same width for the same extent. That promise only holds if both functions agree on every input, including values at or near .5 and negative zero. I would rather not have to prove they agree. Keeping two rounding rules in step by hand is exactly how they drift.

So roundNotingMove should keep the part only it does, which is working out the fraction to decide whether the box sits too close to a half pixel to be moved safely. The rounding itself should go to roundHalfAway, the same call the other path makes. The fraction is still computed from the truncated integer, and movable is still cleared when the distance of |fraction| from 0.5 is not greater than hair. Only the returned value changes source. The whole variable then has no other use, so it folds into the fraction expression. I do not want to go the other way and teach roundHalfAway the fraction trick. Other callers depend on it, and it is already the rule for the large-value branch.

showText currently does cairo_show_text(context_, std::string(text).c_str()). That is a temporary allocation on every call, purely to get a terminator. The surface already has a drawable_ string that print() fills, so I can reuse it. If the view's data is drawable_'s own buffer, the text is already there and terminated, and no copy is needed. Otherwise I assign the view into drawable_, which reuses its capacity after the first few calls. I will add a short comment saying why the identity check exists.

The identity check has an edge case. It looks only at the start pointer. If print() ever passes a view that begins at drawable_.data() but is shorter than the string, c_str() would draw the extra characters too. I need to confirm in print() that it always hands over the full contents whenever it uses drawable_. If it does not, I should compare sizes as well. Views pointing into the middle of drawable_ are not a problem, because std::string::assign copes with a source that overlaps the destination. showText is not const-qualified, so it can modify drawable_ in place.

The rest is formatting only, with no change in behaviour. The width ternary in placeBox, the placeBoxes signature, the run_ initializer in continueRun, the near-bounds test in placeOnPixels, and a stray double space in the *placed initializer all get rewrapped to the column limit.

For tests, I want widths landing on or near .5 in both directions, zero, and small negative values. Each should give identical results through placeBoxes with and without a placed array, and the movable flag should match the old rule. For text, I want a check that drawing a view that is not from drawable_ renders the same glyphs as before. I also want the print() path to keep working when drawable_ itself is the source.